The two benchmark programs, bench_browser and bench_servers, each carry their own copy of the helper that measures the longest stall of the event loop. The copies have already begun to drift apart; one of them explains why it subtracts the tick and the other does not. Both benchmarks should share a single helper so that their stall figures are measured the same way and stay comparable.

Each benchmark defines a local StallWatch class. It is a QObject that runs a precise QTimer every 1 ms, keeps a QElapsedTimer, and records the largest gap between timeouts in nanoseconds. longestMs() reports that gap in milliseconds with 1.0 subtracted for the tick. The copy in bench_browser and the copy in bench_servers are the same apart from a trailing comment, which shows how easily they could come to differ. I want to move the class into a shared BenchUtil.h under a bench namespace. Both programs then include that header and declare bench::StallWatch at the point where they start timing a refresh. The namespace keeps the name out of the way of anything else a benchmark defines. The header has to pull in QObject, QTimer and QElapsedTimer, plus <algorithm> for std::max, so that it does not depend on what each includer happens to include already. The build probably needs a look to see whether the header's directory is on the include path for both targets.

The same kind of duplication exists in the command-line tools. Two of them have an identical anonymous-namespace print() that writes the bytes in full and flushes. I will declare it once in the cli header, which then needs <cstdio> for FILE, and define it next to usageText(). The demo tool then includes QueryCli.h to get it. The behaviour of both helpers stays the same. A run of each benchmark should still report a stall figure, and the CLI output and error text should keep its order when both go to one terminal.